Expanding recurring events can hang the host. An hourly rule whose start lies centuries in the past, for example every fifth hour since 1013 on June Sundays, takes minutes to reach a 2026 query window. A rule that RFC 5545 forbids, such as a numbered weekday in an hourly rule, makes the recurrence search grind for seconds. Both kinds of rule should expand quickly. Sub-daily rules must stay in step with their original start. A forbidden rule should yield only the event's own start and its extra dates.

Today forEachRuleDate parses the RRULE and rejects only a missing frequency or an interval below 1. It builds a libical iterator at the event's stored start, and when there is no count it skips the iterator ahead to two days before the window. For days and longer that works. libical, however, walks an hourly, minutely or secondly rule one period at a time from its start, and its skip ahead loses the interval step. So a rule from 1013 either crawls through centuries of hours or lands off-grid. The fix is to move the start itself for sub-daily rules. I convert the start and skipTo into wall-clock seconds in the start's zone and round the distance down to a whole multiple of unit times interval. Then I begin the iterator at that local time. Date-only starts, and skips within one period, keep the original start. This path must not be used when a count is set, because a count is measured from the true start.

Forbidden combinations I reject up front with a permitted check. It rejects a positioned BYDAY outside monthly or yearly rules, BYMONTHDAY with weekly, and BYYEARDAY with daily, weekly or monthly. It also rejects BYWEEKNO except in yearly rules. A rejected rule returns no rule dates, so the start and any RDATEs still appear. Tests should pin down two things. First, the 1013 hourly rule gives 28 June 2026 instances whose offsets from the start are multiples of five hours. Second, the -1SU hourly rule yields exactly its start plus the RDATE.